When the manifest or tovu.yml cannot be read, the error message should name exactly what went wrong. It should say which type or field the reader choked on, with the offending value and its line and column, and it should come on a single line with no output on stdout and an exit status of 2. These messages are what users see when a file is hand-edited or truncated. They need to stay stable and readable, including when the offending value is non-ASCII text, and not drift as internals change.

The tovu binary already reports parse failures. For the manifest the message has the form "<path>: could not parse manifest at <path> as a dbt manifest: …", and for the config it reads "could not parse <path> as YAML: …". Nothing pins down the part after that prefix, though. I want a test that runs `diff --state … --allow-stale-manifest --project-dir …` against a copied example project with one file broken, and compares stderr exactly. The reader's detail text probably comes from a serde-style deserializer, since messages like "invalid type: sequence, expected struct RawManifest" and "duplicate field `preset`" have that shape. So the test fixes those exact strings together with their positions.

The cases should cover distinct failure kinds. A top-level array where a map is expected goes in both files. A number too large to represent (1e99999999999999) should be reported as out of range at column 22. A duplicate `preset` key in YAML should point at line 3 column 1. A string containing "e" plus a combining acute accent, placed where `nodes` expects a map, should be echoed with the combining mark escaped as \u{301}. That escaping matters because a raw combining character would glue onto the surrounding quote and make the message hard to read. The test asserts it at column 15.

Each case gets its own copied project directory (shop0, shop1, …) so a broken file cannot leak into another case. The prefix depends on the file name, so the test builds it from the case. I compare the whole stderr string, including the single trailing newline and the "error: " lead, rather than searching for substrings, so that duplicated or extra lines fail too. If a message does not match, I will have to check whether the CLI's error wrapping needs adjusting.